Two held-frames tests, the one about messages sent again at a host change and the one about a message sent again and again, each build the same opening by hand. They create a host with a long migration grace on its own free port, then on a fresh port a member that joins first so that it hosts next. The port juggling and the grace setting are copied line for line, and each new test of this kind would copy them again. I want that opening written once, shared by both tests. Each test should still get its own ports and still check the same behaviour, so the copies cannot drift apart.

Right now both tests start from `fast_settings(free_port())` and set `migration_grace = 20s`, with a comment that the member on its way takes its time. They make the old host as a `unique_ptr<Client>` and call `create()`. Then they set `settings.port = free_port()` again, build `Client next`, and have it join the old host's address so that it is the one who hosts next. The first test also adds talkers in a loop, and each one takes its own `free_port()` in the same way. The old host is kept as a pointer so that the test can call `session.close()` on it partway through. That is the host change both tests care about.

The cost is the duplication. The rule that every client needs a port of its own is spread out as `settings.port = free_port()` assignments between constructions. It is easy to forget one, and then two clients share a port. I want one small fixture that owns the settings and hands out a fresh copy for each member on a new port. It also keeps the old host and the member that hosts next.

I'll write a plain struct, `HostAndNext`, not a gtest fixture class. The first test needs its own settings first (`keepalive_timeout = 5s` for the talkers), and the other test uses plain `fast_settings`. So the struct takes a `SessionSettings` by value and then forces `migration_grace = 20s` itself, since both callers need that. Its `member_settings()` sets `settings.port = free_port()` and returns a copy. The constructor uses it for both the old host and `next`. Because of that, the port passed to `fast_settings` no longer matters, and I can pass `0` and not waste a `free_port()` call.

Creating and joining can fail, and the constructor can't assert. So a separate `open()` returns whether `create()` and `join()` both gave `DP_OK`, and each test writes `ASSERT_TRUE(lounge.open())`. This does lose a little detail: a failure now reports as false, not as which call failed or what code it returned. For a setup step I accept that. The join order still matters. `next` joins right after the host is created, before any talker or `RawMember`, so it still hosts next as both tests expect.

Both clients are kept in `unique_ptr`s, so the test bodies can keep a `Client& next = *lounge.next` alias. That leaves most of each body unchanged, apart from `old_host->` becoming `lounge.old_host->`. The talkers in the first test take `lounge.member_settings()`, so they pick up the 5s keepalive timeout along with a fresh port, as they did before. One thing I still need to check: what `fast_settings(0)` does with port zero. It should just be a value that gets overwritten before any client is built, but I'll look at the helper to be sure it doesn't bind anything.

I'm not changing what the tests check. The first test still needs `next` to end up with every talker's texts before the host change, and to put nobody out. The second still needs the repeater's old message sent over and over to fill the bound, and the member on its way to leave as before. Passing both, unchanged, is the check that the refactor kept the behaviour. Any later test that needs a host plus a designated successor with a long grace should build on the same struct.